The bitmap fuzz target checks that our own decoding of plain 24-bit bitmaps matches Qt's BMP reader. It does this with a private copy of the code that sets up Qt's reader. That copy can drift from what the loader actually runs, and then the fuzzer would be comparing against a different Qt setup than the one the loader falls back on. The fuzz target should compare against exactly the Qt path the loader uses. Separately, the loader reads the header's info size twice, and reading it once would be cleaner.

Today readBitmap parses the headers with pixelLayout. It then asks isPlainTrueColour whether to use the fast path. If not, it wraps the bytes in a QBuffer through QByteArray::fromRawData and runs a QImageReader restricted to "bmp" with auto-detection off. The fuzz target has its own readByQt with the same QBuffer, "bmp" and auto-detect-off setup, though it copies the bytes through setData(data, size) instead of wrapping them. So there are two separate Qt setups, and the check "decoded otherwise than Qt's reader" only holds while they stay in step.

I'll pull the Qt part of readBitmap into a function, decodeWithQt, that takes a std::string_view. It returns whatever reader.read() gives, a null image included. readBitmap keeps the null check and its "Bitmap image is not valid" failure, so callers see the same message as before. Declaring it in the header, with <string_view> included there, lets the fuzz target call ui::decodeWithQt on bytes.substr(0, whole.consumed). Then it can drop readByQt and its QBuffer and QImageReader includes. I considered moving the fuzz target's helper into the library instead, but the loader's own code is the one that matters, so that is what gets shared. The raw-data wrap is fine because the buffer and reader live only inside the call, while the caller's bytes stay alive.

isPlainTrueColour reads le32(b, 14) a second time, although pixelLayout has already read it. I'll store infoSize in Layout and set it there. isPlainTrueColour then needs only the layout, and the extra string parameter goes away. Its condition stays the same: info size 40, 108 or 124, 24 bits, and no compression. In the source file, decodeWithQt is defined after readBitmap, so the declaration has to come from the header before readBitmap uses it. I need to confirm that the header is included there.

The fuzz target already pins down the behaviour that matters: the fast path must agree with what Qt decodes. After this change it compares against the very function the loader falls back to. Behaviour of readBitmap itself should not change, so the existing loader tests should pass untouched.